The test sources are noisy and awkward under stricter compiler and lint settings. The red-black tree test helper has a long, hard-to-read return type, and some test cases no longer fit the suite. I want the tests tidied so they build cleanly and read plainly.

The keysInOrder helper in the tree tests spells its return type twice. It builds a vector element type by applying std::decay_t to the type of std::declval<typename Map::Node>().key, once in the signature and once for the local vector. I can let the function deduce its return type with auto. I can name the element type directly from the member, as decltype(Map::Node::key) in an unevaluated context, with std::remove_cv_t to drop any const. This is shorter than the declval form and names what I actually mean. The catch is that decay also stripped references and array types. If a node's key is ever a reference or an array, the new form breaks. Probably every key here is a plain value, but I should confirm this for each Map the helper is used with.

I am also taking the ErasingAbsentKeyChangesNothing case out of this file. Before I drop it, I need to check whether another test still pins down two behaviours: that erase returns false when the key is absent, and that it leaves count unchanged. The same tidy-up touches other test files:
- an explicit alias replaces a direct self-assignment of a SharedHandle;
- the comma expression in ScratchTempDir becomes a braced block;
- a zero-size mapped-temp test goes away.

All of these should still compile and pass. The useCount checks around self-assignment need to stay at 3.